The chat view falls behind when a room gets busy, for example during a raid. Every incoming line is laid out the moment it arrives. A width change lays out the whole history again. Every repaint shapes and rasterises each visible line from scratch. So the window thread spends its time on lines nobody ever sees, and the window stutters. The view's cost should follow what the screen shows, at the screen's pace, not the number of lines arriving. It should also be possible to drop the oldest lines, and a reader who has scrolled up should keep their place when that happens.

Today `AppendFormatText` builds a `QTextDocument` for each new paragraph in `AddParagraph`. It inserts the runs and then calls `LayoutParagraph`, which sets the text width and reads back the height. After that it recomputes the scroll range, jumps to the end and calls `update()`. `LayoutChildren` handles a width change with `RelayoutFrom(0)`, which lays out every paragraph again. `OnPaint` finds the first visible paragraph by binary search and calls `drawContents` on each visible document. The search is fine, but everything around it scales with traffic: one layout per append, a full relayout per resize, and text shaping on every paint.

The fix is to make appending cheap and push the work to frame time. `AddRuns` records the format offsets and the length at once, so `GetFormatAt` still works. The runs themselves wait in the paragraph, and `Document()` creates the `QTextDocument` the first time something reads it. An unmeasured paragraph takes an estimated height. That estimate is the height of the last non-empty line laid out, or one line of the view's font before any. Lines in a chat look alike, so the estimate is usually close. `EnsureLaidOut` lays out one paragraph when its cached `laid_out_width` differs from the current width. It then shifts the tops of the paragraphs below by the change in height.

I considered only coalescing `update()` calls, but that still lays out every append. A single-shot precise timer instead schedules one frame per display refresh. The interval is stretched to three times the last frame's cost, and clamped between 1 and 100 ms, so painting never takes more than about a third of the thread. The frame lays out only the visible band, and `follow_end_` carries "stick to the bottom" until the frame runs. Caching each laid-out paragraph as a device-pixel-ratio-aware pixmap removes the per-paint shaping. I evict those pixmaps once they outnumber the lines on screen by more than 2× plus 16.

Laying out the visible band changes heights, and that moves the band. `LayOutVisible` therefore loops until a round changes no paragraph's height, capped at 64 rounds. Removing the oldest lines must not rewrite every paragraph's top. Instead I keep a `top_base_` offset; `Top(p)` is probably `p.top` minus that base. A reader who is not at the end gets the removed height subtracted from their position. A reader at the end stays at the end. `GetScrollPos`, `GetScrollMax` and the wheel must see the state a pending frame would produce. So `SyncScroll` refreshes the range, `GetScrollPos` reports the maximum while following, and the wheel flushes a pending frame before scrolling. A width change or font change now only invalidates layouts. `EnsureLaidOut` drops the stale pixmap when it lays a paragraph out again. Readers such as `GetWindowText`, `GetParagraphText` and `LinkAt` go through `Document()`, which creates documents lazily from const methods. That needs a `const_cast` there, and `InsertRuns` and `ToCharFormat` become const, so the header's cached members probably have to become mutable.

The header also needs the timer, the elapsed-time clock, the new counters, a public `FlushFrame` for tests, `RemoveFirstParagraphs` and a paint callback. The barrage window uses that callback for its probe. Its callers now go through a feed object that also drops the oldest lines, so those call sites need checking against the new paths.

Tests should pin the following. Five hundred appends cause no layouts. After a frame, the number of layouts is at most the painted count plus one, and fewer than 30 lines are painted. The newest line sits at the bottom with the view at the end. Paragraph rects stack without gaps, whether estimated or laid out. Scrolling up with the wheel leaves the end, and a new append returns to it. A pixel check should show that the cached pictures follow the text after a resize and after the oldest line is removed.